The profile drawing decides each layer's hatch from a hard-coded switch over soil codes 1 to 7. It also keeps its own helper that turns "^2" and "^3" into superscripts. The report package and the design checks carry their own copies of the same soil-code and unit knowledge, and these can drift apart. The drawing should take both the soil models and the printed unit form from the engine's shared definitions. Its output must not change: the same hatches for the same codes, none for unknown codes, and units such as "kN/m²".

Today `LayerCodeOf` maps soil types 1–3 to `kLayerClay`, 4 to sand, 5 to silt, 6 to strong rock and 7 to weak rock, and anything else to `kLayerNone`. A file-local `Printed` rewrites "^2" and "^3" into "²" and "³" for `WithUnit`. The same numeric codes also appear in the report's p-y model text and in the design code's rock checks and per-model parameter positions. The unit helper likewise appears again in the report tables. That is the real problem: several copies of one vocabulary, where a change to one copy leaves the others out of step.

I look up the code with `engine::api::FindSoilModel` and switch on the `SoilModel` enum rather than on integers. The clay variants SoftClay, StiffClayFreeWater and StiffClayNoFreeWater keep sharing the clay hatch. A null lookup returns `kLayerNone`. I add a `return kLayerNone` after the switch, so the function still returns a value when the model is valid but the switch has no matching case, and no default is needed to silence the compiler. I drop the local `Printed` in favour of the shared one. `WithUnit` still calls `Printed`, so I need to check that the engine's version resolves here: the report file brings it in with a using-declaration from `engine::api`, and this file may need the same or an include of the units header.

A test should pin down that codes 1 through 7 give exactly the hatches they gave before. Codes 0 and 8 should give no hatch. `WithUnit` should still print "kN/m²" and "kN/m³" for the "^2" and "^3" forms.